When our program tries to open a serial port that another tool already holds with only a lock (as pyserial does), it correctly refuses the port. But it leaves the port marked exclusive, so the rightful holder and others can no longer open it normally. A port we do not take should be left exactly as we found it, for whoever holds it.

Today the SerialPort constructor checks isatty, then calls ioctl TIOCEXCL, then tries flock with LOCK_EX | LOCK_NB, then tcgetattr, all in one condition. The order is the problem. TIOCEXCL is applied before we know whether we will get the lock. If a lock-only holder already has the port, flock fails and we close our descriptor. Closing drops anything tied to our descriptor, but the exclusive flag set by TIOCEXCL belongs to the tty itself, so it stays set. After that, every non-root open is kept out, including a reopen by the holder. Any failure after TIOCEXCL, from tcgetattr or tcsetattr, leaves the same stale flag.

So I take the lock first, and apply TIOCEXCL only once the lock is ours. If TIOCEXCL itself fails, closing is enough, because the lock goes with the descriptor. After TIOCEXCL has succeeded, every refusal (tcgetattr or tcsetattr failing) must clear the flag with TIOCNXCL before closing. I put that in a small local lambda so the two later exits cannot drift apart. The test should have a holder that opens the port and only flocks it. It should then check that openBySerial fails, that TIOCGEXCL on the holder's descriptor reports the port as not exclusive, and that our open succeeds once the holder closes. The test file needs the extra fcntl, file, ioctl and unistd headers for this.